Two test files each carry their own identical helper that keeps the event loop running until a curl process ends, so that the server inside the test process can answer. Wanted: one shared helper in the common test header, so the copies cannot drift apart.

The app-server test and the phone-panel test each define a local waitFor(QProcess&). Both call QTest::qWaitFor with a 300000 ms limit and return once the process state is NotRunning. A plain waitForFinished would block the event loop, and the server under test in the same process could then never answer curl. That is why the copies exist at all, and it should be written down once. The shared test header already holds small inline helpers such as writeScript and programDir, so it is the natural home for the helper.

I add an inline function there and include QTest in that header. I name it waitWhileServing rather than waitFor, because a generic waitFor invites clashes and hides why the loop must keep running. Then I remove both local copies and switch every call site to the new name: fetch in both tests, the two-download test and the stop test. The behaviour and the limit stay the same, so the existing tests are the check. They should still pass unchanged.